Files whose names are not valid UTF-8, such as Latin-1 names from older tools or other systems, show up in folder listings but then can't be opened or played. Two distinct names can even collapse into one. Every file a folder lists should open and play under the name it was listed with.

FolderListing::readableFiles currently turns each d_name into a QString with QFile::decodeName. Qt decodes that as UTF-8 and replaces every invalid byte with U+FFFD, so the original bytes are lost. QFile::encodeName then produces different bytes, and opendir, stat, open and the path handed to libvlc all miss the file. A Latin-1 "Café" next to a real "Caf\uFFFD" would also list as the same name. Qt's own codec can't fix this, so I'm adding a LocalFileName pair that maps each non-UTF-8 byte b to the lone surrogate U+DC00+b and back. No valid UTF-8 can produce such a surrogate, and names that are valid UTF-8 read the same as Qt reads them, except that a leading U+FEFF is kept instead of dropped.

The listing, isFolder, ReadableFile, VlcPlayer::makeDeck and the command-line arguments in main all have to use the same encode and decode, or the round trip breaks. Tests should list files named with Latin-1, a cut-short sequence, an encoded surrogate, a BOM, and Latin-1 beside its U+FFFD twin, and check that every listed name is distinct and opens. A VLC test should play a Latin-1 name straight from the listing.